Some source lines in the UI code and its widget tests run well past the column limit the formatter enforces, and the files don't match the formatter in other small ways: access-specifier indentation, one-line switch cases, include order, stray blank lines. Bring these files in line with the formatter's output so reviews and diffs stay clean. Behaviour must not change.

In the spin-field test, the connect call that records step times with clock.elapsed() sits on one long line. The EXPECT_LE upper bound on timerSteps, with its streamed "released at" message, is also one long line. There is a doubled blank line after the anonymous namespace opens. The sibling files have the same kinds of drift. Access specifiers sit at column zero instead of two-space indentation. Some switch cases put the return on the case line. Some if/else chains are written on single lines. The form1 test lists ui/form1.h among the other includes instead of putting its own header first.

I'll apply the formatter's wrapping rather than hand-edit, so the next run leaves these files alone. Nothing semantic may move. The lambda, the 1050ms run, the bounds of 7 and 1 + (releasedAt - 400) / 100, and the messages all stay identical. The existing tests should pass unchanged and need no new ones. A rerun of the formatter should produce no further edits.